The flag meaning "the method gives another volume here" is meant to be set for any volume the Redlich-Kwong method can never return, but at exactly the co-volume b the pressure comes out infinite and the point can slip through unflagged. Every volume at or below b should carry that flag.

Today IsochorePressure sets kIsochoreNotLargestRoot only when P_atm is not positive or when LargerRootExists finds a larger real root of the cubic. Below b the repulsive term RT/(V−b) turns negative while the attractive term is still subtracted, so the pressure is negative and the positivity test catches it. At V equal to b, though, the repulsion denominator is zero and the pressure is +infinity. That passes the positivity test, and what LargerRootExists does with an infinite pressure is not something I want to rely on. Yet the method's volumes all lie above b, so such a point is never one it returns.

The fix is to state that bound directly: flag whenever V is not above b. Writing it as a negated comparison also catches a NaN volume, and it is clearer than reasoning about how infinities propagate. The header comment for kIsochoreNotLargestRoot needs to name this case too. Tests should pin V equal to b and V equal to 0.9·b, both flagged.